Several test files each define their own private helpers for the same checks. There is a helper that runs a step and reports the FwError number it throws, one that returns the whole error, one that counts the rows in a table, and one that hashes a file. The copies drift. Some are named expectFwError and some errorOf, and the date test builds its own try/catch inline. Moving these into one shared test-support place would keep the checks consistent, make new tests shorter, and let the existing tests read the same way. The behaviour under test should not change.

In the date tests, cDate defines a lambda named errorOf. It wraps DateText::CDate in a try/catch on FwError and returns the number and description as a QPair, or {0, empty string} when nothing is thrown. daysBetweenMissingDate keeps a local int, catches FwError around DateText::DaysBetween, and then compares the number with ErrNo::InvalidUseOfNull. Other test files carry near-identical anonymous-namespace helpers. The database tests have expectFwError, count and fileHash. The write-access tests have failureOf, which returns the whole FwError, or FwError(0, QString()) when nothing throws. The data-control tests have errorOf, which returns only the number.

I'm adding a shared support/Checks.h. It provides failureOf for the whole error, errorOf for just the number, rowCount, and fileHash, and each test includes it in place of its local copy. In this file, cDate can build its pair from failureOf(...). The local lambda is renamed to failure so it doesn't shadow the shared errorOf. daysBetweenMissingDate becomes a single QCOMPARE on errorOf. The no-throw case should keep working: failureOf yields number 0 and an empty description, as the old lambda did, so a missing throw still fails the comparison with a clear mismatch rather than crashing.

Elsewhere, the includes that only the deleted helpers needed can go once nothing uses them, such as <functional> and QCryptographicHash. I still need to check each file, because the write-access test still includes <functional> and the database test still uses fileHash. Renaming count to rowCount in the callers avoids clashing with local variables named count. No new test is needed. The existing assertions already pin the error numbers and descriptions, including "Invalid use of Null" and "Type mismatch" for the empty, null, garbage and 31-Feb inputs, and they now run through the shared helpers.